Filling a sorted name-value list from parallel name and value arrays plus a sort order copies every name into a reordered temporary array and builds a matching array of value indexes, on the heap once there are many pairs. Start-tag attribute parsing hits this on every tag, so the list should fill directly from the unsorted arrays and the order, without those copies.

Today the private `Refill` of the wide-string list takes texts and a parallel array of objects. `TUtilsNameValueList::RefillSorted` therefore has to materialise `names_[order[i]]` and `IndexAsObject(order[i])` into two arrays first. Up to 64 pairs these sit on the stack; beyond that it resizes two vectors. The only object it ever passes is the value's index, so the objects array just restates the order. I will have `Refill` take `const int* order` instead. With no order it keeps texts in sequence with null objects, which is the path the values use. With an order, item i gets `texts[order[i]]` and the object `order[i]` cast through `intptr_t`.

That cast has to match what `IndexAsObject` and `ValueIndex` expect, and I need to confirm this. Any other caller that passes real objects needs a look too. The XML reader's attribute scan is reworked alongside, so its member vectors go. A test should check that a permuted fill leaves names sorted and that each name's value lookup finds the right value, with count 0 and more than 16 attributes covered.